Saving and exporting for a project that has no file of its own (a new or imported project, or one opened from the autosave) behaves poorly today. A refused or failed save still stamps the new save date into the project, as if it had been written. Save as proposes a name built only from the file title, which can be empty or "autosave". The PDF export proposes "MIRTA" or the file title in the default folder instead of a file beside the project. Plain Save does not tell up front that it must ask for a name. The wanted behaviour: the save date changes only when a file is actually written. Proposed names come from the project itself, and the PDF is proposed next to the project file with the same name.

Right now WriteProjectFile writes dateText(now) into Obj[35] before it checks anything. The refusal path for a bad name and the failure path in WriteProjectBytes/writeFileReplacing both return with that new date left in place. The existing test even asserts this ("the date is set before the name is checked"). I keep the assignment where it is, because the date has to be in the bytes being written. I remember the previous value in savedOn and put it back on both early returns. The tests change to match: a refused save and the missing-folder failure both keep "07.03.2024".

ProposedSaveAsPath currently joins the start folder with FileTitle + ".dh". For a fresh project that gives ".dh", and after an autosave it gives "autosave.dh". It should use ProposedProjectName instead. That uses the file title unless it is empty or AUTOSAVE, then the object name Obj[0] passed through SafeFileName, then "Projekt" or "Projet". The PDF proposal is derived from the same path: I strip the extension only if there is a dot and, when the path has a separator, the last dot comes after the last separator and is not the name's first character, so "/p/Haus.v2.DH" becomes "/p/Haus.v2.pdf" and a dot inside a folder name is left alone.

For Save, the UI needs to know in advance whether to behave like Save as. SaveNeedsName copies AppState, runs DeriveFileTitle on the copy and asks SaveNameAccepted, so the session is not changed. The tests should cover a case list for SaveNeedsName that matches the accepted flags, the name and PDF proposals for several object names and languages, and a project with its own file that needs no name.